On Linux under X11 with ibus, typing goes wrong in three ways. Pressing Delete inserts a stray DEL character because the key event carries that text, though the key types nothing. Right after focus-in, ibus sends an empty input-method event, which is taken as input and cancels the guard against the duplicate commit ibus sends when focus arrives. When a system composition is completed, ibus commits the same text again on reset, so the text appears twice. Delete should type nothing, and each composed text should appear exactly once.

Right now KeyText maps Return and Escape to fixed characters and returns the event's own text for other keys. X11 gives Delete the text DEL, so it gets typed as a character. Adding a Qt::Key_Delete case that returns an empty QString fixes that, in the same place the other special keys are handled. For duplicates, FJustFocused is set in FocusIn. InputMethod treats a commit as a duplicate only if that flag is set, nothing is composing, and the preedit is empty. It then clears the flag on every event. Because of that, ibus's empty event at focus-in clears the flag before the repeated commit comes in, and the guard never fires.

I'll rename the flag to FCommitMayRepeat, since it now covers more than focus. InputMethod returns early when both commit and preedit are empty, unless FSystemComposing is set. In that case an empty event is how the system preedit gets cleared, and it must still be processed. CompleteSystem sets the flag after calling inputMethod()->commit() and KeepSystemPreedit, because ibus repeats the commit on reset. KeyPress and FocusOut clear it, as they cleared the old flag. A real key press means any later commit is new input. Clearing it this way is narrower than comparing commit text, which would wrongly drop a legitimate repeated character.

One risk is that the flag stays armed when ibus does not repeat. The first real commit would then be dropped. A key press clears the flag, so the risk probably only applies when a commit arrives with no key press before it, and that needs a look. Tests should cover four things. Delete inserts nothing. An empty event after FocusIn keeps the duplicate guard armed. A repeated commit after CompleteSystem is ignored. An empty event while system composing still clears the preedit.